is_leader returns as soon as anything lands on the acknowledgements, so a follower's refusal counts as its answer. That does not match its documented contract: False only when no version line comes within the timeout. is_leader should follow that contract, while scanning keeps a fast answer from followers.

Today is_leader watches two slots, `slots_->other` and `slots_->ok`. It sends M115, and an answer on the acknowledgement slot ends the wait with false. That is fast for a scan over a chain of followers. But it makes the public query depend on whatever arrives in `ok`, not on the data line its docstring describes. I want one shared private routine, probe_leader, that takes the timeout and a flag saying whether a refusal counts as an answer. It builds a span over the first one or both watched slots, so the predicate, wait plan and error-to-false handling stay in one place rather than being copied. is_leader passes false, so only the data slot is watched and a follower times out. A new answers_as_leader passes true.

Each public method runs checked_timeout under its own name. The Python binding exposes the scan variant as `_answers_as_leader`. The scan code probably needs a look so that it calls this variant instead of is_leader. Tests should pin down four things. A leader's version line gives true for both methods. A follower's refusal makes answers_as_leader return false well before the timeout. is_leader returns false for a follower only after waiting out the timeout. A bad timeout is rejected with the right method name.